The window handles for the dock (tool bar, dock window, font lists, number field, menu bar and so on) and for the drawing overlay are loose program-wide globals. Nothing shows which part of the program owns which handle. Related state is hard to follow, and the names can clash. We want these handles grouped by the part of the program they belong to: the dock's controls together, and the overlay's window and DPI together. Every place that uses them should reach them through that owner. Behaviour must stay exactly the same. That includes the test helpers that drive the program through its windows.

The shared test helpers drive the program by sending messages straight to its windows. UseTool checks a button on hwndTools and relays out the dock. ClickTool also sends hwndDock a BN_CLICKED command whose lParam is hwndTools. MoveTo, Press and Release send mouse messages to hwndOverlay. FreshDrawing shows hwndOverlay and hwndDock before picking a tool. All of these are bare globals. Once the dock's handles live under dock and the overlay's under canvas, this header no longer builds, so every such use has to move to the new owner.

I could keep the old names alive as references or aliases to the grouped members. That would spare the helpers and tests from editing. But it would leave two names for one handle, and grouping is meant to stop exactly that. So I change every use: dock.hwndTools, dock.hwndDock and canvas.hwndOverlay here. The same goes for dock.hwndFontSize, dock.hwndFontFace and dock.textBar in the text tests, and in the dock's own code. Code outside the dock and the overlay that still names these handles, and the matching declarations, still need a look so that nothing is left half-moved. textEdit stays a bare name in the text tests, so I leave it alone.

ClickTool is the point to watch. The dock's OnCommand relays out the dock only when the sender equals dock.hwndTools. The lParam that ClickTool passes must therefore hold the same handle as dock.hwndTools. Otherwise the simulated click would skip the relayout a real click gets. The mouse helpers must target canvas.hwndOverlay, the window the overlay's handlers run on. The longer names push ClickTool past the line width, so its call is wrapped again. It still calls UseTool first and then sends the command.

No behaviour is meant to change, so I add no new test. The existing tool, drawing and text tests are what pin this down. They should build against the grouped handles and pass as before, especially the ones that go through ClickTool and check the dock's controls after a tool change.